When the scramble pad file named in the library settings is refused, for instance because it reaches beyond the largest pad, programming a scrambled image reports only that the HEX file could not be parsed and asks whether it exists. The user is pointed at the wrong file. The error should say what is wrong with the pad file instead.

In programModule I ask HexParserFactory for a parser, read the file into the module's model, and on failure print a generic "Could not parse the HEX file… exists" error and finish with 4. For a scrambled image the read fails whenever the parser has no pad. The likely cause is that the pad file from the setting was refused. The image file itself may be fine, so the current message sends the user after the wrong file. EncryptedHexParser is getting a padError() that says why it has no pad.

The parser is reset before the error is printed, so I have to capture the reason while it is still alive. I qobject_cast the parser to EncryptedHexParser right after the read and keep its padError in a local string. For other parsers, and for a scrambled parser that has its pad, the string stays empty and the old message remains. The message only replaces the generic one when read is false, and finish(4) stays the same.

ProgrammingWidget::parseFile needs the same treatment for its lamp and log. A test should set the pad setting to a far-reaching pad file and check that the message names that file. Because the pad is loaded once per process, the refused case has to run first.